A skinned window is stuck with the skin it got when it was first skinned. Later an MDI area can be added to the window or taken out of it. A widget can be moved into or out of an MDI area. A widget can also become a top-level window or stop being one. In any of these cases the skin stops fitting. Unskinning such a window restores its old flags and kind, which is now wrong. Unskinning can also resize widgets that are no longer windows. Skinned windows should keep up with these moves and unskin cleanly afterwards.

Today InitSkinWindow registers the MDI client with the manager through SetMDIClient as soon as FindMDIClient finds an area. That happens before any MDI attachment. On unskin, UnskinWindow puts back styleAtAttach whole, both through overrideWindowFlags and on the windowHandle. It then resizes the handle to client plus the native bar, unless the form is detaching, a child or maximized. All of this assumes the widget is still in the same place. If it moved into or out of an area, styleAtAttach carries the old window type. A subwindow would come back as a top-level type, or the reverse. The resize would also hit a widget that is no longer a window.

I'll add FlagsToRestore. It keeps the non-type bits of styleAtAttach and takes the type from handle->windowType(). That way the hints come back but the kind stays what the widget is now. windowHandle is used only when handle->isWindow(), and the resize is gated on isWindow too. UnskinWindow first calls Restore on mdiClientFilter, if there is one, so the area is left as it was. I'm moving the SetMDIClient call into AttachMDI so it runs only for an MDIFrame. A frame that picks up an area later through FollowMDIClient then registers the same way. The manager also needs MDIClientGone, so a frame that unskins or loses its area drops the stale pointer.

Tests should cover four things. A subwindow pulled out of its area and then unskinned keeps the Window type and is not resized as a child. An area added to a plain skinned window turns it into an MDI frame with skinned children. Removing that area makes it a plain window again. Unskinning an MDI frame clears the manager's client.